When the machine goes to sleep, the emulated USB host controller keeps serving frames. Isochronous capture and playback transfers complete, packets reach the device and the DAC, and after wake the streams show frames as missed or late because of the time spent asleep. During sleep the bus should carry no frames and no traffic at all. On wake, the streams should carry on from the frame where they stopped, with nothing lost, late or played wrong, just as real hardware behaves across a system suspend. Audio tests that cross a sleep depend on this.

Today the controller's frame clock runs from a periodic timer, and onFrameTick serves endpoints based on clock_->nowNanoseconds(). Only stop() halts it, and stop() completes every queued transfer with STATUS_DEVICE_NOT_CONNECTED, so it does not fit a sleep. A system set-power to a sleeping state has no matching operation on the controller. Frames keep being served, or, if the timer were paused on its own, the gap would be counted as missed frames, because the schedule is anchored to wall time through epoch_ and each transfer's submittedAt.

I plan a suspend() that cancels the timer and records suspendedAt_ under lock_, and a resume() that shifts epoch_ and every queued transfer's submittedAt by the time spent asleep, then restarts the timer at frameStart(nextFrame_ + 1). From the bus's point of view, no time passes. I prefer this to discarding and resubmitting the queues, because it keeps order and status intact. Transfers submitted while asleep also need care. submitIsochronous has to use suspendedAt_ as "now" when suspended, so the shift in resume() places them correctly. Both calls do nothing when not applicable: suspend() when stopped or already suspended, resume() when not suspended. The bus driver's power handler probably needs to call them on IRP_MN_SET_POWER, which still needs checking.

The new host controller test starts the rings, runs 50 frames, and sends a Sleeping3 set-power. It then advances 500 frames and checks that framesServed, transfersCompleted, the capture completion count and the sink's heard frames all stay unchanged. It then sends Working and advances 50 frames. After that it asserts zero missed frames on both endpoints, no skipped frames, capture completions equal to 100 + kCaptureRing, all of them STATUS_SUCCESS, every sent frame heard, and no wrong frames. The removal test's suspend path gets a similar check: no frames and no capture calls while suspended.